The exact solver method should stay quiet, but it does not. On models with real amounts and share targets across many more planning units than features, the solver prints progress lines straight to standard output, past every message handler. Those lines corrupt the program's own output, so the exact method should write nothing of its own on either descriptor.

In `search`, I load the model into an `OsiClpSolverInterface`, mark the integer columns, and leave the choice of LP method to the solver. When a model has far more columns than rows, which is the case with many units and few features, Clp probably chooses its sifting method for the first relaxation. Sifting reports each pass with a plain printf. That output ignores the log levels and the event handler I configured, so I cannot silence it from the handler side. The fix is to stop sifting from being chosen. I build a `ClpSolve`, set its solve type to `useDual`, and pass it to `setSolveOptions` on the solver before the branch-and-bound starts. The dual simplex is a sound default for this kind of model, and it honours the handlers. I will still check whether the resolves inside Cbc use the same path.

The current test only captures descriptor 1. It should capture both descriptors 1 and 2, and any existing caller of the helper must be updated to match. I also want a new test with the wide shape: 40000 units, 100 features, share targets and real amounts, run with a time limit. It should require that nothing at all is printed on either descriptor, and that the report still contains "exact minimum cost: ".